The screenshot run saves the English update page at each of its steps and the icon wizard at each of its pages. The German and French passes save only the main pages and the secondary windows, with a "de-" or "fr-" prefix. So nobody can check the translated update panel or the translated wizard, for example for texts that don't fit, without clicking through them by hand in each language. The translated passes should also save the update steps and the wizard pages, under the same names as the English ones plus the language prefix.

Today SaveScreenshots writes the English update page inline. When form.qmxSmartUpdate exists, it calls ShowUpdatePage, steps the panel through start, progress, failure, debug, restart and proxy, and saves each step as "update-<page>-<label>.png". It then puts the panel back on tsStartUpdate. The loop over 1031 and 1036 selects the language, refreshes the translated texts, and calls SavePages and SaveSecondaryWindows with the language string as a prefix. That loop never touches the update panel or the wizard, which is why those screenshots exist only in English. SaveWizardScreenshots names its files "<n>-wizard-<page>.png" and has no way to take a prefix.

For the update page I will move the inline block into a function, SaveUpdatePages, that takes the form, the output directory and a prefix. It builds names as "<prefix>update-<page>-<label>.png" and returns whether every save worked. The English pass calls it with an empty QString, so its file names stay exactly as they are now. The language loop calls it with "de-" or "fr-". A missing panel returns true, as before, so a build without the panel doesn't fail the whole run. It still resets the panel to tsStartUpdate at the end, so the next language pass starts from a known step.

For the wizard I will add a defaulted prefix parameter to SaveWizardScreenshots rather than copy the function. Existing callers keep their behaviour and their file names, and the prefix simply goes before the number. The translated call reuses the samples temporary directory's "icons" folder, which needs a samples.isValid() guard. If the temporary directory could not be created, there is no folder to run the wizard against, so I skip it rather than run it on a bad path. For the starting number I pass pages + 1. I still need to check that this matches the number the English wizard call uses, so that "de-" and "fr-" files line up one-to-one with the English set. The wizard restores JvDirectoryEdit1 and closes itself, so running it again in each language should not leave state behind, but that is worth a look.

The order inside the language loop matters. The update and wizard saves have to come after RefreshTranslatedTexts, or they would capture stale English text. I put them after SavePages and SaveSecondaryWindows, so all of one language's shots are taken before TLanguageManager switches. The final Select(-1) after the loop stays where it is.

This probably ties in with the hint-box work elsewhere. HintFontToFit now shrinks long hints toward kSmallestHintPointSize, and translated strings tend to be longer. Having German and French shots of the wizard and the update steps is what lets someone see whether text in those screens still fits. I am not changing any rendering here, only adding captures.

A test should pin the file set. After a screenshot run into a temporary folder, the English names "update-<n>-<label>.png" and the unprefixed wizard files should be unchanged. For each language that TLanguageManager knows, a matching "de-" or "fr-" file should exist for every update step and every wizard page. The return value should stay true when every save works.